Several disc test fixtures repeat the same three setup steps: build the fixture disc under the test folder, point it at an outside file, and offer it as drive "DISCO". Some also carry a TearDown that only forwards to the base. The fixtures should share one way to offer that disc, so the steps cannot drift apart and each fixture reads shorter.

Today the DiscTest fixture in the shared test header only installs a FakeDrives on SetUp and takes it back on TearDown. Each fixture that wants the standard disc builds the same root, folder() + "/disco", calls makeDisc with folder() + "/fora.txt", and sets drives.list to one mounted entry labelled DISCO. I'll give DiscTest a protected helper that does those three steps and returns the root, so subclasses write root = offerFixtureDisc(). The helper calls makeDisc, which is defined lower in the header than DiscTest is now. So I'll move the class below the inline helpers rather than forward-declare anything.

I'm not putting the disc into DiscTest::SetUp itself. Some fixtures fill drives.list with other entries, such as /media/cdrom and "/". At least one makes the disc tree without offering it as a drive. Fixtures also differ in order: createCatalogue runs first in some, and setDialogs or setWriteBatchRows runs after. At the call sites I'll drop the TearDown overrides that only call DiscTest::TearDown and leave the ones that do more. The fixture tests should pass unchanged.